The data packet unit test and the packet fuzzer each keep their own helper that turns a read into one comparable string: the cells, the bytes decoded in place, pending rows and learned codes, or else the error. The two copies have already drifted and label the pending and learned parts differently. Both check that reading rows in two halves gives what one reader gives. They should judge a read by the same summary, so a fix to one cannot quietly miss the other.

Today the test file defines ReadResult taking a std::string, and the fuzzer defines its own taking a std::string_view. Both call ReadPacket, start from the base view, append the raw cell words, then pending, the learned field, its codes and values. They catch KranterError and return "error: " plus the message. The differences are cosmetic but real: the test writes "|pending N|learned F:" while the fuzzer writes "|N|F:". Any future field of TableData would have to be added to both by hand.

I want one helper in a shared test-support header, namespaced under kranter::test_support, that both targets include. Taking a std::string_view covers both callers, since the test passes a std::string. Either labelling format works because only equality matters. A shared gtest matcher would not do, because the fuzzer cannot depend on gtest; a plain string-returning function fits both. The test's local copy goes away, its calls become test_support::ReadResult inside kranter::store, and the fuzzer calls the fully qualified name. The new header still needs build wiring for both targets, which I need to check.

Separately, the parser's two hand-written Leave structs that decrement depth_ on scope exit get folded into one non-copyable Nested guard, used by ForEachChild and the row loop alike. It keeps depth_ balanced when Fail throws. The existing split-read test, comparing ReadOptions{sample, 0} for sample 1, 2, 3 and 5 against the plain read, should keep passing unchanged, including inputs that end in an error.